Craft spawn positions at the start of a round come from the platform's standard sine and cosine. Those can differ slightly between compilers and math libraries, so a recorded or networked game can drift. Starting positions should come out bit-identical on every build.

CreateCrafts places each craft on a circle of radius 100 at cruiseHeight. The angle is (6.2831855f / craftCount) * i, and x and z come from std::sin and std::cos. Everything after that depends on these positions: the initial velocity toward the centre column, and the whole fight. So any last-bit difference in the library trig leaks into the simulation state and the replay hash. I switch to SimSin and SimCos from game/sim_math.h so the result does not depend on the platform's libm. Once that is done this file no longer needs <cmath>.

The angles stay within one turn, so the replacement functions have to be accurate over that range. Their results can still differ in the last bits from the library values, so spawn positions shift slightly. That means the recorded ClassicReplay hash has to be re-taken. The test should also keep insisting that the run includes fights and deaths.